Clearing the window's default framebuffer currently records nothing in the ES1 and ES2 state trackers. A clear into a framebuffer-attached texture does mark that texture level as GPU-made. The surface should get the same treatment: a colour clear of the window should be recorded as GPU-made colour content on the surface. Consumers can then tell the surface's contents came from the GPU.

Today a colour clear with the default framebuffer bound returns false from the state update, and no state changes. The tests expect the third step, the first kClear after TexImage, to report false. A clear while an OES or ES2 framebuffer has texture level 5/1 attached sets gpuMade on that level and bumps textureImageStamp. The window case simply has nowhere to put the mark. I want the window clear to set surfaceMade to SEs2Renderbuffer::kColorMade, reusing the renderbuffer's made-flags instead of a separate enum, so surfaces and renderbuffers speak the same vocabulary. The update then reports true for that step.

Both trackers need this: the ES1 path through the OES framebuffer extension and the ES2 path. That means a surfaceMade field on both state structs, probably initialised to zero, and the clear handler needs a branch for framebuffer 0. The tests should pin down several things. The result vector becomes all true except the final repeated clear, which is still false since nothing new happens. Level 1 is still marked, and the base level is not. surfaceMade equals kColorMade. I should also check whether depth or stencil clears of the window ought to set other bits.